Making a desktop shortcut overwrites whatever file already has that name on the desktop. If the user keeps their own "Firefox.desktop" and opens a Firefox page, their launcher is replaced by ours, and a symbolic link at that name may send the write to some other file. Shortcuts must never touch the user's files. If a name is taken by something that is not ours, the shortcut should go under the next free name, such as "Firefox (2).desktop". Only a launcher we wrote ourselves should be replaced. If no name is left, the user should get a clear message.

Today `cmd_create_shortcut` builds `*folder / (name + ".desktop")`, hands it to `write_file_atomic`, and then forces the mode to 0755. Nothing checks what is already at that path. A user's own launcher with the same title is silently replaced and made executable. Going by how the new link-aware helper is described, `write_file_atomic` probably follows a symbolic link, so the write could land outside the desktop. The only case handled is a folder at that name, which ends with a "바로가기 저장 실패" error and no shortcut at all.

To replace our own launchers but leave everything else alone, I need a way to recognise our own files. Comparing the Name or Exec lines would be fragile, because a user's launcher can carry the same Name. So I add a line of our own to every entry, `X-Pallimo-Launcher=true`. The `X-` prefix is the form for an extension key, so desktops ignore it. `is_own_launcher` counts a file as ours only if the path itself is a regular file, checked with `symlink_status` so that a link never counts. One whole line of the file must equal the mark exactly. A comment such as "# X-Pallimo-Launcher=true" must not qualify, so a substring search is not enough.

The write becomes a loop in `write_launcher` over "NAME", then "NAME (2)", up to `kMostNumbers` (99). For each name it first tries `write_new_file`, which creates the file with mode 0755 only if nothing is there, link included. Exclusive creation avoids a gap between checking a path and writing to it. If something is there and it is ours, `replace_file_atomic` rewrites it. That helper replaces a link rather than following it, and the file keeps its current permissions, so a user who changed the mode of our launcher keeps that change. Anything else moves the loop on to the next name. When all 99 names are taken, the error names the base path, and the caller still prefixes "바로가기 저장 실패: ".

The edge cases to cover are a user's launcher, one that only mentions the mark in a comment, a folder, a link to an unrelated file, a link to a regular launcher of ours, and a dangling link. All of them must be left exactly as they are, with the same file type and the same content, and the file behind a link must be unchanged. The link to our own launcher matters most here: its target carries the mark, but the path is a link, so we step past it. A second run must land on "(2)" again and replace it, not move on to "(3)".

Several other things have to change. `write_new_file` and `replace_file_atomic` have to exist next to `write_file_atomic`. `launcher_entry` has to emit the mark. The existing shortcut tests need the new content, including the extra line, and the hostile-address test now counts 9 lines instead of 8. The old test for a file that cannot be written no longer fits, because a folder at the name is now simply skipped. It becomes a test that fills "Foo.desktop" through "Foo (99).desktop" with user files and expects the exact "너무 많습니다" message, with "Foo (99).desktop" untouched.

The final test checks that user files at both "(2)" and "(3)" push the shortcut to "(4)", and that the desktop then holds exactly four entries. That confirms nothing is deleted and no stray temporary file is left behind.